The CLI history tests and the history window tests each build their own three-visit patient file, and the two copies have drifted. The window version never changes the aid choice, and the two disagree on the software version saved with the third visit. Both suites should exercise the same patient history, so that they cannot silently diverge again.

Today HistoryCli::SetUp builds a FittingRecord for "Smith" and saves three versions to SMITH.TAV, starting at k2030. The second save is by bob from room-2 and raises the right 500 Hz threshold. It also sets every aidSetting in aidSettings[1] to aidChoice 2. The third, a day later, changes the test date and a left UCL and carries "1.0b". HistoryWindowTest repeats nearly the same steps from k2025, after forcing TZ to UTC. It skips the aid change and saves "1.0a" the third time.

I want one shared test-support helper that takes the path and the base timestamp, since the suites differ in that and need it. The aid change belongs in the shared history because it makes the change summary richer. So the window test's second row now has to expect "Left Ear aid HA-1 → HA-3" after the threshold change. I still need to check which third-visit version string the CLI assertions depend on before fixing it in the helper. The window test's title check should probably keep expecting "TAVIK 1.0a", and I should confirm that it still does.